Cross-references in dictd-built titles are linked too rarely. A reference to a multi-word headword whose first word looks like a language code, such as {in a trice} or {way out}, loses that first word and finds nothing. A reference that differs from its headword only in case, such as {en xerox} for "Xerox", is also left unlinked, even though dictd itself matches headwords regardless of case. Both should become jumps, and the link should still show the word as the source wrote it.

Right now lineMarkup takes the text inside the braces and, if everything before the first space is lowercase letters or ';', drops that part as language codes. It then binary-searches the sorted entries for an exact match. So {way out} becomes "out", and {en HUT} can never reach "hut". I will keep the "as written" form and the stripped form side by side and try exact spellings of both first, then a case-blind match of both, taking the first hit. That way a real headword spelt exactly still wins over a looser guess. Matching case-blind only, or dropping the code stripping, would break plain {en hut} or pick the wrong entry when two headwords differ only in case. For the case-blind lookup I map toUpperLocale(headword) to the first entry with that spelling, and I build the map lazily so titles with no such references pay nothing. I also trim the inner text and handle empty words. The caller has to pass a shared finder object instead of the bare entries, and the header comment needs updating.

The unit test's small dictionary should cover three cases. "way out" needs the words-as-written path. {en HUT} needs case-blind matching, with the link text kept as "HUT". {en cottages} names no headword and must stay literal. The FreeDict integration test should check that "in a trice" and "xerox" link to the right topics.